The tests currently rely on two separate loopback HTTP servers, and this one is less convenient than the other. It must be given a handler when it is built. Its handler cannot be swapped safely once it is running. It has no quick way to give one fixed answer or to read fields from a form-encoded body. The update-log client and viewer tests need all of that. I want this server to cover those needs so those tests can move onto it and there is one test server to maintain.

Today `TServidorHttpTeste` takes a required `Tratador` in its constructor, and the worker thread calls `m_dono->m_tratador` directly after `Registrar` records the request under `m_mutex`. That works only while the handler never changes. The update-log tests build a server with no handler, then call `Responder` repeatedly inside a loop of cases. A plain assignment to `m_tratador` from the test thread while the worker reads it would race. So I will have `Registrar` hand back a copy of the handler while it still holds the lock. `DefinirTratador` will assign it under the same mutex. The worker then calls the copy it received.

With no handler at all, the worker answers with a default `TRespostaTeste`. I am changing the default body to "{}" so that this answer is a 200 with an empty JSON object, which a JSON client can parse. `Responder` builds one fixed answer and installs it through `DefinirTratador`. It uses "OK" as the reason below 400 and "Erro" otherwise. `CampoFormulario` splits the body on '&' and decodes '+' as a space before percent-decoding. It returns a null string when the name is absent or its key has no '=', and an empty one when nothing follows the '='. This lets a test tell "missing" from "empty".

The test files need to include the new header and switch from `Requisicoes` to `Pedidos()`. Since `Pedidos()` returns a copy, they should take a local list once. They also move to the lower-case field names. `alvo` carries the raw target including any query, so comparing it to a path only holds when there is none. The old header is probably left unused, which still needs a look. Tests should pin that a value containing '&' and a non-ASCII letter round-trips, that an absent field is null, and that a handler-less server answers 200 with "{}".